Several small faults on the lighting page need fixing together. The pictures' colour looks depend on whichever mode is selected, so a look that the current mode's colour drop-down does not offer, such as Random or OFF, is lost. The Default button leaves the speed alone when a mode fixes the speed, so a disabled speed box may not show Normal. In edit mode, pressing in the gap between two pictures starts dragging a neighbour. The module area is misplaced. Construction should not pretend a module count before Main_View supplies it.

Today `rebuildControls` clears `m_colorModeStandMap` and fills it only from the current mode's `colorEntries`. `updateLanguage_Lighting` does the same from the drop-down's rows. So the map from drop-down text to picture look holds only the looks the selected mode offers. A mode with just "RGB" and "Single" has no entry for "Random" or "OFF". Any code that looks up a picture's look by text then finds nothing for modules whose stored colour mode is one of those. The look a text gives is fixed and does not depend on the mode, so the map should not depend on it either.

I want one fixed list in `LightModeTable` with every colour text and its look: RGB 0, Single 1, OFF 2, Random 3. `updateLanguage_Lighting` builds the stand map from that list once per language, through `translated`, so the keys match the drop-down's text. `rebuildControls` stops touching the map. I could instead merge every mode's entries, but one fixed list is simpler and matches what `lookOfSource` already says. The constructor calls `updateLanguage_Lighting` before `showMode`, so the map is full from the start. `m_colorModeMap` stays per mode, because it maps to the mode's own colour numbers, which do differ between modes. The per-row `kColorLookRole` data stays set in `rebuildControls`.

In `slotDefault`, the speed box is reset to `SpeedNormal` only when `speedFixed` is false. A mode with a fixed speed therefore keeps whatever index the box had, while the box is disabled. I will drop that condition. The reset already runs under a `QSignalBlocker` and only when modules are selected, so the only difference is that a disabled box shows Normal.

`pictureAt` widens each picture's rect by 15 on each side. That is half the grid spacing of 30, and it is right for working out where a drop lands. It is wrong for the press in `mousePressEvent` while editing, because a press in the gap then picks up a module the user never touched. I will add a `withGap` flag that defaults to true in the header, so existing drop callers keep their behaviour, and pass false from the press. I should check that no other hit-test caller wants the tight rect.

The constructor calls `setSlotNumber(0, 0)`. That probably does more than lay out the row buttons, and nothing is counted until Main_View hands over the module counts. Calling `placeRowButtons()` is enough to place the buttons without faking a count; I still need to check that `setSlotNumber` held no other setup the page relies on. The module area moves from (380, 20, 500, 295) to (350, 20, 450, 295). Alongside this, `Memory_RGB_View` always paints its side bar in the lighter grey, and the rubber band gets a test for drags in both directions.

Tests should walk every mode through `currentLightModeIndex` and pin down several things for each: the colour entries with their numbers, which controls are enabled, and that a disabled speed box reads "Normal". In every mode, `colorModeStandMap()` should equal the four fixed looks. For the hit test, a test should press in the gap between pictures while editing and check that no drag starts, and it should still find the right slot for a drop at the same point.